Two test files each keep their own copies of the same polling helper and output-trimming helper. The copies differ only in how long they sleep between polls, one 50 ms and one 20 ms. They should live once in the shared test support header, so every test uses one definition and future fixes land in one place.

Today one test file defines Trimmed and a WaitUntil template that sleeps 50ms between checks. Another file defines the same two functions, but its WaitUntil sleeps 20ms. Apart from the step, the bodies are the same. This shared header in namespace zul::test already holds common test pieces such as the Environment map, so both helpers belong here. Trimmed becomes inline because it is a non-template function in a header. WaitUntil is a template and needs no inline.

To keep both callers' timing, I give WaitUntil a step parameter that defaults to 20ms, the finer of the two. The desktop-hold test probably either passes 50ms explicitly or accepts 20ms. That only changes how often it polls, not the limit, so a stuck run still ends at the same time. Both test files must drop their local copies and include this header. I also need to check that this header pulls in <thread> and <chrono> for sleep_for and steady_clock. For tests, the existing suites that call these helpers already exercise them and should still pass unchanged.